When the network serial server sends a flow-control "suspend" notice, our device stops writing. Each Write then waits for a matching "resume", and if none arrives within the write timeout the write fails. Our frames are only a few bytes, so a suspend notice should never make a write stall or fail. Writes should go straight out whatever flow-control notices the server sends. Those notices should be ignored like the other line and modem state reports, so sessions don't break over flow-control chatter.

Today OnComPortAnswer tracks two COM-PORT codes, kFlowSuspend and kFlowResume, in a suspended_ flag. Write computes a deadline from clock_.NowMs() plus timeouts_.WriteTimeoutMs(size). If suspended_ is set, it calls WaitFor until the flag clears and returns false unless the wait ends in Wait::Done. A suspend with a late or missing resume therefore costs the caller the whole write timeout and then a failed write. The data itself is tiny: a frame is a few bytes plus escaping. Holding it back gains nothing, because the TCP stream and the server's own buffering can absorb it.

I considered keeping the flag and making the wait shorter, or only waiting above some size. Both still let a stale suspend make writes slow or fail, and both keep a state machine whose only effect is harm. It is simpler to stop tracking suspend and resume altogether. Codes 108 and 109 then fall into the default branch, next to the line and modem state notices, and I'll note in that branch's comment why flow control is ignored. The constants, the suspended_ member and the wait in Write all go. Write no longer needs the deadline, so that goes too. The escaping, the purge handling and the line-setting reports are left as they are.

A test should have a server send a flow-suspend notice with no resume, then check that Write succeeds promptly and the bytes arrive. A second test could send suspend and resume in between writes and check that nothing changes. The test helpers around the ser2net process probably need a look so that such a test can reach a port cleanly.